DBCFile currently exposes the loaded table's state in two places. Table() returns the read-only LoadedTable. DBCFile also has its own IsLoaded, GetRecord and RecordCount, which only forward to that same table. Callers mix the two freely: some tests call reader.RecordCount(), and the next line calls reader.Table().RecordSize(). This makes the reader's interface larger than it needs to be and leaves it unclear where table questions belong. I want one way in. Everything about the loaded records, counts, strings and descriptor should be reached through Table(), and the behaviour should stay exactly as it is.

DBCFile keeps the loaded data in table_, a LoadedTable, and already hands it out read-only through Table(). It also carries three one-line forwarders that call table_ directly: IsLoaded(), GetRecord(n) and RecordCount(). Nothing else in those members adds behaviour, so every caller could reach the same answers through Table(). The result is a split surface. RecordSize, FieldCount, StringBlock, StringBlockSize and Descriptor are only reachable via Table(), while the three most common queries have shortcuts. The tests show the mix plainly, for example reader.RecordCount() next to reader.Table().RecordSize().

I could go the other way and add forwarders for the rest of LoadedTable's accessors. That would grow DBCFile into a copy of LoadedTable's interface, and every new accessor would need a twin. Removing the three shortcuts is smaller and keeps one owner for table questions. I will extend the comment on Table() so it says what the table offers: records through GetRecord, counts, strings and the descriptor. Anyone looking for the removed members then knows where they went.

The removal breaks every caller, which is what I want, because the compiler finds them all. Inside DBCFile's own code I will use table_ directly rather than Table(). That applies to the IsLoaded guard at the top of DumpTable and to the RecordCount and GetRecord calls in LoadRatingTable, including the "have too few records" report. There they are members and the indirection buys nothing. dbcToSQL derives from DBCFile, so Ready and Abandon will call Table().IsLoaded() and Table().RecordCount(). I assume table_ is not reachable from the subclass, but that still needs a look.

The command-line paths in CheckTables and Export print or record RecordCount, so they become reader.Table().RecordCount() and writer.Table().RecordCount(). Other parts of the project may call the shortcuts too, and the build will point to each one.

Behaviour must not move. Each forwarder returned exactly what table_ returned, so swapping the call is value-for-value. One edge worth keeping in mind is a failed load after a successful one. AFailedSecondLoadLeavesNothingLoaded relies on IsLoaded turning false, and through Table() it still reads the same table_ state. Another is the zero-record, no-string-block file, which must still report loaded with a count of 0. The rating merge reads cells via GetRecord with a row-size stride. RecordsWiderThanTheirFieldsAreAddressedByRecordSize already pins that GetRecord steps by record size, not field count, and it holds unchanged through Table().

For tests, I only need to rewrite the existing expectations to go through Table(), with no new cases. They already cover the loaded and not-loaded states after missing files and refused bytes, the record counts, record contents, the rating merge cells and the statement count in the damage test (2 plus RecordCount). The Cell and Level helpers in the rating test should read through Table().GetRecord. If everything compiles and these expectations still pass with identical values, the narrowing is proven harmless.